The settings tests keep their own private helper for reading a file back as UTF-8 text. Other test files probably need the same thing, and each would end up with its own copy. I want the settings tests to use a shared file-reading helper from the common test fixtures, so there is one definition to maintain. What the tests check must not change.

Right now the anonymous namespace in the settings test holds a small function, contentOf. It opens a QFile read-only and returns its bytes decoded as UTF-8. If the open fails, it returns an empty QString. TestSettings::read and TestSettings::writeKeepsOtherKeys both use it to compare what ends up on disk. That is the only reason the file includes QFile. A helper this generic belongs with the shared fixtures, so I will point the test at a readFile that comes from TrayFixtures.h. I still need to check that TrayFixtures.h declares readFile with the same behaviour: a QString path in, a QString out, UTF-8 decoding, and an empty string when the file cannot be opened. The read test relies on that last point. Its expected content can be empty, and an unreadable file should still compare in the same way as it does now.

Once the local helper is gone, the QFile include goes too. The with helper and the TemporaryHome usage stay as they are. Both comparisons keep their expected strings, including the exact key order in the rewritten config, so the tests should pin down the same behaviour as before. The only question is whether the shared helper reads the file identically. The test fixture library probably also has to be linked into this test target. That still needs a look in the build files.